The two image-bytes tests each build the same scaffolding by hand before adding any items: they switch local time to UTC, make a scratch directory and a recorder, construct an ISO 9660 file tree, create it from a placeholder root, and then delete the placeholder. That is about ten lines copied per test, and the file also carries its own time-zone class. More byte-exact tests are wanted while the image writing is being reorganised. A fixed, empty, UTC-dated tree should come from a single line that takes only the long-names choice, and the pinned image hashes must stay exactly as they are.

Today each `TEST` in this file declares a `UtcZone`, a `ScratchDirectory`, a `TreeRecorder` and a `CTarnwick_ISO9660FileTree`, in that order. It then wraps the scratch directory and the tree in a `FixedTree` that holds references to both. Last, it calls `CreateFromRoot` with a "placeholder" item and deletes the root's first kid, which leaves an empty root. The two tests differ only in the last constructor argument of the tree, which is long names TRUE or FALSE. `UtcZone` is a local class that saves `TZ`, sets "UTC0", calls `tzset`, and restores or unsets `TZ` on destruction.

I want `FixedTree` to own all of this. Its constructor takes the long-names flag, and it exposes `Tree()`, `Root()` and `Scratch()`. The local zone class goes away in favour of the `TimeZone` helper, constructed with "UTC0". That helper probably lives with the other shared test support. I still need to check that it restores an unset `TZ` by unsetting it, as `UtcZone` did, and that it calls `tzset` both ways. If it does not, later tests in the same process would run in the wrong zone.

I could turn this into a gtest fixture with `TEST_F`. But the tests differ by a constructor argument, so a fixture would need parameterisation or a setter called after construction. A plain object built with the flag is simpler. It also keeps the tree constructed correctly from the start, rather than rebuilt later.

Member order carries the correctness here, because declaration order fixes both construction and destruction. The zone must come first, so local time is UTC before any scratch file is stamped or any tree is built, and so it is restored only after everything else is gone. The scratch directory and recorder come next. The recorder must exist before the tree, because the tree is handed `&m__Recorder` in the initialiser list. The tree comes after them, so it is destroyed before the scratch directory that holds its source files is removed. The initialiser list names only `m__Zone` and `m__Tree`; the others are default-constructed in declaration order, which is what I want. The constructor is `explicit` so a bare BOOLEAN cannot silently turn into a tree. The placeholder dance now happens in one place. It assumes `CreateFromRoot` sets the root pointer and gives it exactly one kid. That held in the tests before, and it still holds with the same arguments.

Inside the tests, `l__Tree` becomes a reference from `Tree()` and `l__Root` comes from `Root()`, which calls `GetRoot()` on the tree. That should be the same node the old out-parameter returned. The boot image file is now written through `Scratch()`. The rest of each test body, including `BuildImage`, `SetBootImage` and the hash comparison, stays as it is.

The point of these tests is that the image bytes do not move while the tree header drops `WriteDirectory` and `WriteVolumeDescriptors` and moves to passing a `CTarnwick_ISO9660ImageWriter::Texts` into `LayOutAndWrite`. So the test that matters is simply that both existing `ImageHash` expectations still pass unchanged after this restructuring and after the writer split. Any difference in the hash would mean either the setup order changed something, such as a zone or a file time, or the writer changed its output.